After a whois lookup, the window shows only the raw answer. To find the registrar, the creation and expiry dates or the name servers, the user has to read through the whole text. What is wanted is a short summary of those fields above the answer once a lookup finds a record. It should have a View menu switch that is remembered between sessions (key SHOWRECORD, on by default). The summary should stay hidden when there is no hit, while the next lookup runs, and when the switch is off.

Today the controller's OnText callback fills Memo1 with the formatted answer, and OnStepTaken forwards only to WhoisStepTaken. Nothing pulls out the record's key fields. The settings round-trip already covers ClockAction and VisibleAction through ApplySettingsToControls and CopyControlsToSettings. The new switch should follow the same pattern, with FShowRecord loaded and saved under SHOWRECORD. I will build the panel in the constructor after BuildRdap, so Memo1 and the splitter exist to place it against. The summary itself needs the finished chain's record. The chain's end is reported through OnStepTaken, so I refresh the panel there, before WhoisStepTaken. I don't hook it to OnText, because that fires per step and the record may not be complete yet.

Edge cases are a chain with no hit, a record that states none of the summary fields, and the switch being off. In each of these the panel must be hidden and its text empty. The panel also has to hide as soon as a new query starts, so a stale summary never sits over fresh output. That probably means calling HideRecordPanel where a query begins, which still needs a look. Toggling RecordAction should show the current record immediately, without asking again. A test should pin down the field order and the translated labels, the lowercased name servers, hiding for no-match and switch-off, the panel hidden during a run, and the toggle showing the summary at once while Memo1 is untouched.